Free-location fits of the gamma and power-function families still fall short of the best likelihood on some samples. On left-skewed data such as R's rainfall and eruption-time samples, the gamma fit stops at a local maximum with the location next to the minimum. In other cases it runs so far along the ridge towards the normal limit that rounding lifts its log-likelihood above the family's supremum. On a shifted Weibull sample, the power function's shape is left short of its best value for the ends it finds. Fits should reach the true best likelihood without overshooting it.

The gamma fit with a free location runs FitGammaShaped once, from the moment estimate. On a sample skewed to the left, the likelihood keeps rising towards the normal limit as the shape and minus the location grow together. A search started near the data can settle on a local maximum with Lower next to the minimum. If it does go out along the ridge, nothing stops it, and the shape can grow until the sample values lose their digits against the location. At that point rounding decides the figure, and the computed log-likelihood can land above the supremum.

For the gamma I want a second search only when the skew is not positive and both shape and scale are free. Otherwise no ridge exists to follow. The second search starts out on the ridge at a large shape, with the sample's mean and variance. I keep whichever of the two fits has the smaller NegLogLik, I return with the first fit if SetParams refuses, and I restore the first fit if a TNumError is thrown.

A penalty that grows with Alpha beyond some large shape caps the runaway, in the place where rounding starts to dominate. Clamping Alpha inside the optimizer would be the alternative. The penalty fits the existing TooSmallTerm style and keeps the search smooth.

For the power function, SearchWithFreeEnds can hold an end on the number next to a sample value. The shape-only search then stops within its own accuracy, short of the maximum. For fixed ends that maximum has a closed form: the total weight divided by the weighted sum of ln((b−a)/(x−a)). I compute it and adopt it only if it lowers NegLogLik. I skip it when the shape is fixed, when a value sits on an end (giving a NaN or non-positive shape), or when the sum is not finite.

In the test, I add fixtures for faithful_eruptions and shifted_weibull and give each case an optional Supremum flag. For the left-skewed gamma rows, scipy's reference is the normal-limit supremum. Those rows check the fit from both sides, so a rounding overshoot fails. The power-function row only needs to reach scipy's value within 1e-7. Each case still requires every fitted parameter to be finite. The row count must match the cases table, so search_fits.csv needs three new rows in the same order.